The scalar rules exist twice: once in the node composer and the untyped reader, and again in the quick event-to-value road. That covers refusing !include, decoding !!binary and checking it is UTF-8, turning untyped scalars into JSON values, refusing non-finite floats, and spotting null and merge keys. The quick road already needed a special case to copy the node road's handling of empty block scalars. These copies can drift apart, and then the same document reads differently depending on which road it takes. Every road should apply one definition of these rules, so the results agree by construction.

Right now the composer's scalar handling refuses !include and, unless binary_text_as_is is set, decodes !!binary with decode_base64 and checks the result with text::is_valid_utf8, failing with kIncludeScalar, kInvalidBinary or kBinaryNotUtf8. ValueComposer repeats each of those steps, for values and again for keys. It then repeats the ScalarKind switch from to_value, including the refuse_untyped_non_finite check. It also adds its own rule that a block scalar decoding to nothing is null, with a comment saying it copies the node road. Merge-key detection lives in a composer-local is_merge_key plus a separate `merging` flag, and the quick road computes it a third way. Nothing forces these copies to stay in step.

I want the rules written once in this file, behind scalars.h, and every road calling them. Failures have to be returned as values, not produced on the spot. The node road reports them with a message and a position, while the quick road only needs to give up. So I plan a small failure enum with a single function that turns a failure into message text, here called scalar_failure_text. It takes the scalar text because the non-finite message names it. Binary decoding becomes decode_binary_content, which writes into a buffer the caller owns and returns a view into it together with the failure. Because of that, the composer needs a decoded_ member like the one ValueComposer already has. The view is only valid until the next scalar, which is fine because the composer copies it straight away. For a failure the view points at the written text.

The null rule has to move into the header. The composer's key check, the node type, and probably other readers need the same definition of a null scalar. lower, iequals, tag_forces_text and is_null_scalar move to detail, and using-declarations keep the rest of this file unchanged. reads_as_null, on the other hand, becomes file-local once the shared value conversion is its only user. Applying the untyped conversion to the decoded content with the event's style covers the empty-block case, so the quick road's special case goes away. Keys change too: wants_value and the merge test go through shared key helpers, and the MergeKeyRule check moves inside the merge helper.

One edge case needs care. to_value moves node.text into the conversion when consuming, but it still reads node.text to build a failure message. The taking overload must therefore only take the string when the result is text. The non-finite message in particular must see the original spelling. I also need to check the full list of headers: this file now needs text/unicode.h, messages.h and node.h, while the composers drop text/unicode.h.

Tests should feed the same documents through both roads and expect identical values, or, on the node road, the exact message and mark. The cases to cover are !include as a value and as a key; bad base64; base64 that decodes to invalid UTF-8; a literal or folded !!binary block that decodes to nothing, which should read as null; binary_text_as_is on and off; .inf and .nan with refuse_untyped_non_finite, whose message should name the text; merge keys with the merge rule on and off; and a null-looking key such as "~" against its quoted form.